Device-space path types (integer points with PolyDraw type bytes, fixed-capacity storage) live in the geometry shape-path header today. Code that only needs to hand device points to a drawing surface, such as the path API and the mask drawing code, therefore pulls in the geometry header's figure types. The path representation should be a small, dependency-free core piece that those layers can share, and the shape-path header should keep only the figure-frame side.

The shape-path header currently declares ShapeFrame, ShapePath and ShapePathStorage. It also carries the PolyDraw type enum (PT_CLOSEFIGURE, PT_LINETO, PT_BEZIERTO, PT_MOVETO), kShapeCapacity, DevicePoint, DevicePath and DevicePathStorage. The path module and the mask-drawing header include geometry/shape_path.h only to get DevicePoint and the type bytes. That couples the raster and surface layers to geometry. It also gets in the way of the other core extractions I am doing, which move convert, param_indices and the coverage maps into core. I am moving the device-path pieces into core/device_path.h, unchanged. I am not defining them twice or adding forward declarations: the enum and the capacity constant have to be single definitions, and ShapePathStorage itself needs kShapeCapacity.

shape_path.h then includes core/device_path.h. That keeps it compiling, and any existing user of shape_path.h still gets DevicePath through that include. The header comment should point readers to the new location. The path header and the mask-drawing header switch their include to core/device_path.h. Other files that include shape_path.h for DevicePath keep working, but it is worth checking whether they should include the core header directly. The values that matter are the type-byte values (1, 2, 4, 6) and the capacity of 201. A quick compile-level test should check that these constants and DevicePathStorage::View() (count 0, capacity kShapeCapacity) still hold after the move.